The wide brush computes its smear by distance travelled with its own hand-rolled table of "left over" factors, a constexpr square root and a bit loop. The other paint kernels (the knife and roller, the sprayer, the fan) are moving to a shared notion of travel along the path, walked a cell corner at a time. If the wide brush keeps a private copy, it can drift from the others. I want the wide brush to use the shared travel handling, so every tool treats distance the same way. The brush's paint trail should also be carried through the window like the other stroke kernels.

Today the wide brush decides how much wet paint a column smears up from the travel in 1/256ths of a cell. For that it builds kLeftOver, a 24-entry table. Entry 9 is 0.75, which stands for two cells. The entries below are repeated square roots from a constexpr Newton loop, and the ones above are repeated squares. smearShare multiplies together the entries for each set bit of travel256 and takes 256 times the wet alpha, times the wetness fraction, times one minus that product. Below kSmearFloor of full wetness it returns 0. The maths is right, but it is private to this kernel. Another kernel now needs the same "fraction left after a travel" for its brush, blade and drum shares, and the sprayer and fan now go by the distance travelled too. They include kernels/Travel.h with a LeftOver type, constructed from a fraction and a number of cells, with an after(travel256) method.

So I replace the table, the square root and the bit loop with a single constexpr LeftOver kSmearLeft(0.75, 1), and call kSmearLeft.after(travel256) in smearShare. I keep the per-unit of 1 as it is, not 2. The other kernel's brush uses (0.75, 2), where the comment says "every four cells". Here the old comment said the travel is measured over two cells, so the arguments must keep that meaning. I need to check in Travel.h what the second argument means exactly, so the wide brush's rate stays the same. I remove the <array> include, which only the table needed, and keep the floor check and the wetness scaling unchanged.

The shared walk also seems to expect its trail state to be kept in the window between dispatches. After the per-cell loop and before head.write(), I call walk.holdTrail(window). The order matters: it goes after the window puts and before the head is written back. I still need to confirm in HeadStroke.h that the call does exactly that.

For tests: a zero travel must give no share. A two-cell travel at full wetness must give a quarter of the wet alpha, within the rounding of the int truncation. Shares must add up over split travels the same way as before. A thin trail under kSmearFloor must stay put. Wide-brush output should match the old result for the same strokes.